This test source does not match the project's formatter output. Its includes are out of sorted order, and the step and case tables are wrapped and padded differently from how the formatter lays them out. That makes the file noisy in formatting checks and in later reviews. I want it brought in line with the configured style, with no change to what any test checks or to the expected values it uses.

Right now the file includes "engine/project.h" before "common/test_support.h", which is not sorted order. The Step table in LinkedBlocksFollowEitherSide puts one initializer per line. The formatter, which probably allows a wider column than that layout assumes, packs those entries two to a line where they fit. The cases table in FrameRatesOutsideTheRangeAreRefused also lacks the column padding the formatter gives it. The same formatter pass also reflows code in other files, such as PositionLabel and GigaHertz::Position, so this file is just catching up with the shared style.

I could wrap the tables in formatter-off markers to keep one step per line, which some people find easier to scan. I'd rather take the formatter's output as it comes. Markers would need to be kept up over time and would weaken the check. Entries that carry a trailing comment, such as the BE_OUT steps, still end up on their own lines, so the annotated steps stay readable. The key point is that every tuple keeps exactly the same values in the same order: 50, 50, 99, 16000, 31680 and so on, and the 12.5, 0.001 and 1e6 rate cases. Nothing new needs a test. The existing BlockEdit tests should build and pass unchanged, and running the formatter again on the file should produce no further changes.